In the cipher benchmark file, the engine-path and hardware back-end benchmark bodies are near-identical copies. Each fills the buffer, expands the key for the chosen direction, loops over the buffer with a memory clobber, and reports bytes processed. The only difference is which block routine runs. Adding another variant, or changing the timing setup, means editing every copy and risking drift between them. I want the shared timing scaffold written once, so that each benchmark only states what it transforms. Measured behaviour should stay exactly the same.

Today EnginePath and HardwareBackEnd each do four things: call FillBuffer, pick ExpandEncryptKey or ExpandDecryptKey on g_cipherCore based on encrypt, grab g_cipherCore.Buffer(), and loop over state. Inside the loop each one branches on encrypt to call either the encrypt or decrypt routine, followed by benchmark::ClobberMemory, and both end with Finish. The only real difference is the call inside the loop: lw::EncryptBlocks/DecryptBlocks with a BlockPath in one, and lw::EncryptBlocksHardware/DecryptBlocksHardware with a back end in the other.

I'll pull the common part into a function template that takes the state, the direction flag, and a callable that receives the buffer pointer. I'm using a template parameter rather than std::function so the callable can be inlined into the timed loop and no indirect call is added to each iteration. That matters because this is a benchmark, and the overhead of the scaffold itself would land in the timing. The lambdas capture by reference. That is fine, since they only live for the duration of the call. Each lambda picks its routine with a conditional expression; both branches return the same type, probably void, which I should confirm so the ternary compiles.

Setup order stays the same: the buffer is filled and the key expanded before timing starts, and Finish runs afterwards. OpenSsl follows a different shape, so I'll leave it alone for now. Registrations reference EnginePath and HardwareBackEnd by their unchanged signatures, so nothing else should need touching. The check is that the benchmarks still register and report the same bytes-processed figure, iterations times kBufferSize, for both directions.